Today, when the output path is a symlink to a device, the output is always written through the link into that device, whoever owns the link. The output should follow such a link only when the link belongs to the current user or to root. Another user's link to a disc should be replaced, not followed into the disc.

Today `WrittenInPlace` treats anything under /dev/ or /proc/ as in place. For any other path it calls `stat`, which follows links, and returns true when the target is neither a regular file nor a directory. So any link that lands on a device makes the writer open the device. The link's owner is never looked at, so a link planted by another user makes us write to whatever disc it names.

I'll `lstat` the path first. If that fails, the path doesn't exist and I return false, which matches what the failing `stat` gave before. If the entry is a link whose `st_uid` is neither `geteuid()` nor 0, I return false, so the normal rename path replaces the link. The /dev/ and /proc/ prefixes and non-link entries keep their current behaviour. I'm not refusing the write outright: replacing the link still gives the user their file, and it matches the in-place/rename split the function already makes. Tests should cover three cases. A foreign user's link to a device should not be written in place. The user's own link and a root-owned link to a device should still be written in place.